Every trace this driver writes reaches the system journal at the same severity. Routine receive and transmit chatter looks as important as a lock change or a lost link, so real events get buried and nothing can be filtered. Each message needs a fitting level: per-reply decoding as debug, lock changes as info, link trouble higher. Separately, the link supervisor pairs a route report with the command it answers only by level and destination. A route report carrying a different source can then be taken as confirming a connect it does not confirm.

In the decoder, every trace goes through DebugPrint or DebugPrintf with only the 0/1 flag. Nothing says how serious the message is, so a journal backend can only treat all of them alike. Most of these lines are per-reply details: the raw received string, offset arithmetic for each route entry, tally updates, acknowledgements and name-change replies. A handful matter to an operator, such as MC1000_LockChange, whose text also goes to LockLog. I plan to give each call an explicit level and keep the existing flag and message text, so the on-screen behaviour stays as it is and only the journal severity is new. Decoding and transmit traces become kDebug. The lock change becomes kInfo because it is an operator action worth keeping. The link coming up or going down is reported by the supervisor itself at notice and error, so this file does not need to say it.

The second problem is in RouteReport. It calls ComSup_RouteEntry(index, cd), so the supervisor knows the level and the controller destination and nothing else. NTP_Connect sends ".S" with both a destination and a source. An interrogation sends ".I" with a destination only. A report that names the right destination but a different source does not confirm a connect, yet today it would be matched to one. I will pass the supervisor the reply's type character and the controller source as well. In RouteReports that type is body[0], which NTP_Decode has already limited to 'A' or 'U' before routing the body there. The supervisor can then compare the source only when it is matching a route, and ignore it for an interrogation answer.

The source has to be the raw controller value cs, before Offset_Src is taken off. That is the numbering ControllerSource used when the command went out, so the comparison is like for like. The call also has to stay before the tally update and the dialog work, as the existing comment requires, because those can trigger another send. An entry naming several levels calls RouteReport once per level, and each call carries the same type, destination and source. Entries whose numbers fail to parse are skipped before this point, as they are now.

NTP_Interrogate currently takes a bool resync and stores it on the CommandOrigin. The supervisor now wants to know who asked rather than just whether the call is a resync, so the parameter becomes an asker value written to origin.asker. Every caller of NTP_Interrogate has to change with it, and I still need to check them all. I am also taking the ComSup_ReplyHeard call out of the top of NTP_Decode. The reworked send window probably decides liveness from the replies it actually matches, so counting any byte string, including a malformed one, as a sign of life would mislead it. I need to confirm that the supervisor really does learn of acknowledgements and reports by another path, or a link carrying only ".A" replies could be judged silent.

Nothing in the decoding logic changes beyond that. The offset checks, park source substitution, validity checks, tally updates and lock handling keep their conditions. The 1 to 4095 bound on lock infodriver slots is unchanged.

Tests should pin down the matching rules. A type-'A' or type-'U' route entry whose source differs from a pending connect must not be paired with that connect. An interrogation answer must pair on level and destination whatever its source. A multi-level entry must produce one supervisor entry per level. For logging, a lock change should reach the journal at info, and decoding traces should appear only at debug.